The conformance checker sends one call at a time and waits for its answer before writing the next one. Because of that, it never tests two behaviours the protocol depends on. First, an extension must read calls that arrive back to back and answer each of them, in order, without waiting for each answer to be read. Second, when the input closes straight after a call, the extension must still answer that call and then exit with status 0. Extensions that break either rule pass today. The judge should catch both failures and say which call went unanswered or was answered wrongly.

Today the judge has a case for each trial kind: announcements, calls within and outside the arity, violations, violations on the first line, and strict input. Every one of these assumes a lock-step exchange, so nothing checks that several calls written together come back in order. Nothing checks either that a call written just before the input closes still gets answered. The trial descriptions are gaining two kinds for these exchanges. The trial will also carry the request_ids written together in step 1, in order, so the judge has something to compare against.

Both kinds have the same shape, so I'll judge them with one routine and a flag for whether answers may come after the input closed. First I run judge_lines from first_result_line, which keeps framing and line-level faults being reported where they already are. If fewer than two steps were written, the extension stopped reading early, and that is already reported through the lines or the ending, so I return. Otherwise I collect the indices of the non-blank lines written after step 1 and before any later step. Unless the flag is set, I skip any line that came after the input closed. The wording changes with the number of calls: with one call it is "the call written just before the input closed", otherwise "the N calls written before any answer was read".

If the number of answers is wrong, I fail kAnswersInOrder. When there are too many answers I point at the first extra line. If the host stalled at step 1, I add the stall words; otherwise, for the closing trial, I add how the process ended. If the count matches, I check each answer with answer_problem against its own request_id, in order, and report which answer went wrong. A line that isn't a message makes me return quietly, because framing has already reported it. Once every answer is right, the closing trial must also have ended in time with status 0 and no signal, which decides kEndOfInput. The pipelined trial, if every step was written, goes on to judge_shutdown on the last step.

The request_id check is stricter in another file: a non-string request_id is now reported with its JSON kind. The new ids for calls three to five are "42", "", and a 303-character string. "42" catches an extension that echoes a number back, and the empty id catches one that drops the member. Existing Trial initialisers get the new empty member.

Tests should cover these cases: two calls answered in order pass, and answered in swapped order they fail naming answer 1. A missing answer reports the count, and an extra answer points at its line. A numeric "42" in an answer is refused. An extension that exits without answering after the input closes fails kAnswersInOrder. One that answers and then exits non-zero fails kEndOfInput.